The installer's context gives only one window icon, while the desktop draws icons at several sizes (title bar, task switcher, tray). The installer should carry the client's whole icon set, every size with identical pixels. It should also carry a package name and description of its own: "zumi-store-setup" and "Installateur de Zumi Store pour Windows".

The installer context test now checks for one optional `default_icon` and that its RGBA buffer holds width × height × 4 bytes. That assumes a single picture. The window code hands GTK that one pixbuf through `gtk_window_set_icon`, so the desktop has to scale it for every spot it draws it. I'm moving to a list of icons in `default_icons`, six sizes from 16 to 256, and GTK picks from the list. The installer shouldn't draw its own pictures, so its context should reuse the client's set. The test should check that there are six entries and that width and rgba match the client's entry by entry, not only the buffer length.

The context also gains a `package` with a name and description. For the installer these come from the new `package_name` and `package_description` constants, so the test should pin both strings. Other places need the same update: the client context test, the tray spec check in the setup app tests, which moves from `icon` to `icons` sized like `app_icon_sizes`, and the GTK window build. The window build should skip icons it can't turn into a pixbuf, and leave the window icon unset if none of them work.